The personal-data window can show the member's stored profile, a robot's profile, or another member's profile, and it can answer introduction requests. It cannot save anything, though. There is no way to edit the own nickname, real name, workplace, info text or bidding notes and keep the changes. The "OK" and "Mégsem" buttons should work. "OK" should check that the nickname and full name are filled in, store the profile in the settings file, and warn when a new nickname will only apply at the next start. A failed write must not lose what the user typed.

Right now TInfo reads Real, Work, Info and Bid from "Personal" at construction. ShowProfile fills the fields and sets OwnProfile directly, and ReceiveProfile parses a "W" line into the fields. Nothing ever writes back. The comment even says editing and storing come with the full window. So I need a save path and a cancel path. The view also needs a signal to switch between the editable look and the read-only look. Today OwnProfile flips silently, and the only aspects it can hear about are Visible and Fields.

I'll add cmSaveClick and cmCancelClick. Cancel just calls Hide. Save returns immediately unless OwnProfile is set, so another member's profile can never be stored as the own. It rejects a nickname shorter than 4 characters or a real name shorter than 8 through Desktop().ShowMessage. Info and Bid are kept as lines in fdInfo and fdBid, so I need JoinLines, the inverse of SplitJoined, where every line is followed by "~". The five WriteSetting calls (Program/User plus the four Personal keys) go inside Guarded. If any of them throws, the error is shown and the method returns with the window still open. Real, Work, Info and Bid are updated only after every write succeeds, so the held profile never reflects a half-stored state. If fdName differs from club_.Nickname(), the user is told the new nickname applies only after a restart. I need to compare it before anything changes.

For the look, I'll route both branches of ShowProfile through a private SetLook that sets OwnProfile and notifies a new Aspect::Look. The view then recolours the fields and shows or hides "OK". FillFields becomes public, since the view or the club window may need it. The view itself still needs a look so it handles Look and wires up both buttons.

Tests should pin down several things. JoinLines gives "abc~de~" for the lines "abc" and "de", and SplitJoined reverses it. An empty list joins to "". Save is a no-op when OwnProfile is false. The length checks hold exactly at 3 versus 4 and 7 versus 8 characters. On a failing write, Real and the others stay unchanged and Visible stays true. On success, the window hides and the held strings match the fields.